Destroying a key-binding grid can touch the grid after it is already gone. The table's own tear-down still issues selection calls, and the selection model's overrides read the grid from inside them. Closing or freeing the options form should shut down cleanly, with no use of a destroyed object.

TCellSelection keeps a TKeyGrid& and uses it in both of its overrides. setCurrentIndex asks grid_.OnSelectCell before a move goes through, and select drops the request when grid_.Waiting() is true. The model is parented to the grid, so it outlives the grid's own destructor body. During QTableWidget's base tear-down the view still calls select. By then the TKeyGrid part is finished, so reading Waiting() or OnSelectCell touches an object that is partly destroyed. A reference cannot be cleared, so I am changing it to a pointer. TKeyGrid keeps the model as selection_ and gets a destructor that calls Detach() to null that pointer. After that, both overrides skip the grid checks when grid_ is null and pass straight to the QItemSelectionModel base.

The other route would be to delete or unparent the model early, or to swap in a default model inside ~TKeyGrid. Both fight the view's own tear-down order. Nulling the back-pointer is smaller and leaves ownership unchanged. While the grid is alive, behaviour stays the same: a valid index that differs from the current one is still vetoed by OnSelectCell. A test should build a TKeyGrid with OnSelectCell and Waiting() set, destroy it, and check that no callback fires and nothing crashes. It should also check that selection is still vetoed before destruction.